In the NetworkManager-backed WLAN class, getProfile and deleteProfile each open with the same steps. They validate the client handle and interface GUID, look up the saved connections for the profile name taken as an SSID, and return ErrorNotFound when there are none. Because this preamble is written out twice, the two calls can drift apart in how they report a bad handle or a missing profile. Both operations should share one definition of "resolve a profile to its saved connections", so that any change to the lookup or its error reporting applies to both.

Today getProfile and deleteProfile each declare a DeviceRecord pointer and call checkCall with the handle and interface GUID, returning its error if there is one. Each then calls savedConnections with profileName.toUtf8() and returns ErrorNotFound when the list is empty. After that the two go their separate ways. getProfile reads the first connection to build its XML, flags and access. deleteProfile walks every connection, inserts each path into m_removedConnections and starts the removal. Neither function uses the DeviceRecord afterwards.

I plan to pull the shared part into a private member, savedProfileConnections. It runs checkCall, fills a caller-supplied list through savedConnections, and returns ErrorNotFound for an empty list or ErrorSuccess otherwise. Both callers then reduce to the same "if error, return it" form. I considered returning the list directly and signalling absence through emptiness. That would make every caller repeat the empty-to-ErrorNotFound mapping, which is the duplication I want to remove, and it would not carry a checkCall failure. An out-parameter alongside the ErrorCode matches how checkCall already reports through its DeviceRecord pointer. The header declaration goes next to savedConnections, using the QSharedPointer<NetworkManager::Connection> spelling the header already uses for savedConnections, with a short comment describing the contract.

The order of checks must not change. A checkCall failure still wins over a missing profile, and ErrorNotFound still appears only when checkCall passes. getProfile still relies on the list being non-empty before it calls constFirst, and the helper guarantees that by returning early otherwise. Tests for both calls should pin down three cases: an invalid handle or GUID returns the checkCall error, an unknown profile returns ErrorNotFound, and a known profile returns ErrorSuccess. For deleteProfile, every matching connection should still be marked removed.